Every way the installer ends, whether it completes, shows version/copyright/syntax, is aborted by the user, or stops on a fatal error, exits with the same stored status. Callers and batch scripts can't tell those outcomes apart. The exit code should reflect how the run ended.

Right now exit_installer takes no arguments. It resets the bottom window, clears it, and calls exit_process(state.exit_status). Only run_installer sets that status, from probe_host_environment, so every informational path exits with whatever the field holds. That covers show_installer_version, show_syntax and the copyright printer, as do abort_by_user and report_fatal_error. The fault is that the exit point never learns why it was reached. I'll give exit_installer a RunEnd reason and let a host_exit_status helper combine it with state.exit_status. That seems better than having each caller write state.exit_status first, which is easy to forget and would overwrite the host-probe result.

In this file, the copyright printer, show_installer_version and show_syntax all pass information_shown. The normal path in run_installer passes completed. Abort and fatal-error pass their own reasons. The existing HostProbe test, which wraps the call in a lambda with completed, should still see 30 returned. That shows a completed run keeps the probe status. I should still add tests covering what the other reasons map to.